The break-complete panel on the break screen can't really be used without a mouse. When the break ends and the panel appears, nothing has keyboard focus. Even if the Resume button does get focus, nothing on screen shows it. Screen readers don't announce the panel's title or subtitle either.

When the panel appears, Resume should hold the keyboard right away and draw a clear focus ring. The two lines of text should be exposed to assistive technology as static text.

This matters for anyone coming back to the machine without a pointer at hand, or using a screen reader.

Today BreakCompletePanel is a plain QWidget. It paints a checkmark glyph, a title, a subtitle and a BreakResumeButton child, stacked vertically. sizeHint stacks the row heights plus three spacings, and the width is the widest of the two texts and the button. The only thing connected is the button's clicked signal, forwarded as resumeClicked. Nothing gives Resume focus, and the panel paints nothing that depends on focus. The title and subtitle exist only as painted text, so accessibility tools see an empty widget with one button inside.

Other break-screen widgets are getting keyboard and accessibility support in the same effort. SnoozeMenu and SnoozeButton paint focus outlines with BreakFocusRing and register parts through PartedWidgetAccessible. BreakSecondaryView exposes its label as static text. The panel should follow the same pattern rather than invent its own.

For focus, I give Resume the keyboard in showEvent with setFocus(Qt::OtherFocusReason). The panel only appears once the break is over, so whoever is at the machine should be able to press a key and go. Painting the ring on the button itself would clip it to the button's bounds. Instead, the panel draws it behind the button from paintEvent when m_resume->hasFocus(), using a capsule outline of the button's geometry. The panel only learns about focus changes if the button tells it. I connect BreakResumeButton::focusChanged to update(); that signal probably needs adding or checking on the button.

The ring reaches outside the button, so sizeHint has to grow. The width needs twice BreakFocusRing::reach() on the button's contribution, and the height needs one reach below Resume, since it is the last row. Space above the button already exists through spacing. The ring colour starts from BreakFocusRing::colour(true). A setFocusRingColour setter lets the owner match the current scheme, and it skips the repaint when the colour is unchanged. The ring is painted after setOpacity is applied, so it fades with the rest of the panel.

For accessibility, I install PartedWidgetAccessible with the Grouping role. accessibleParts returns two StaticText parts, one for the title and one for the subtitle, with no action, no checked state and no focus predicate. Their rectangles come from new titleRect and subtitleRect helpers. These derive from rowHeights and spacing the same way the layout stacks rows: the tick, then a spacing, then the title, then a spacing, then the subtitle. The header needs the new declarations and the PartedWidgetAccessible/BreakFocusRing includes. I should check that the painting code uses the same offsets, so the reported boxes line up with the drawn text.

Tests should pin down several things. Resume has focus right after the panel is shown. sizeHint grows by the focus ring's reach: twice that in width against the button's own width, and once in height. The accessible interface reports the Grouping role with two StaticText children carrying the exact BreakOverlayTexts strings and the expected rectangles. The Resume button is still reachable through the interface. A focus change on the button schedules a repaint.